The servo bridge interface takes the write mode for writePosition, writeTorque, startAutoScan and startAutoStep as a free-form std::string. A typo or unsupported mode compiles without complaint and only shows up at runtime, if it shows up at all. The mode should be a fixed, typed set of values in the signatures, so the compiler catches a wrong mode. Every bridge implementation has to follow: the fake used in tests, the printing, recording and background wrappers. Recorded calls, printed reports and queued arguments should still show the mode by its readable name.

Right now FakeServoBridge::writePosition, writeTorque, startAutoScan and startAutoStep take `std::string mode` and move it straight into the argument list they record with _record. These overrides have to match the base ServoBridge signatures. Once the interface takes a WriteMode enum, the fake stops compiling until its parameter types change too. So the fake's signatures have to move to WriteMode at the same time as the interface.

I still have to decide how the fake records the mode. The recorded argument list seems to be a variant of int64, bool, string and integer lists. I could add an enum alternative to that variant, but then every test that checks recorded calls against string mode names would need to change. I'd rather turn the mode into its name with writeModeName and wrap that in std::string, so the recorded shape stays the same. The other bridges do the same thing. PrintingBridge puts writeModeName(mode) into its Json args. The background bridge's pack() gains a WriteMode branch that produces the name string. The recording bridge gets a piece(WriteMode) overload that quotes the name. Keeping the string form everywhere means the fake, the printed reports and the queued background arguments all agree.

The std::move calls on mode go away, since the enum is a plain value. PrintingBridge now passes mode through to _inner unchanged instead of moving it. writeModeName probably returns something like a string_view, which is why I wrap it in std::string instead of storing it directly. That matters most in the fake, where the record outlives the call. The other recorded arguments, such as servoId, noWait, speeds and ids(syncIds), keep the same order and positions, so only the mode slot changes type at the source. Call sites that currently pass string literals will need a look, and will need to use enum values.

A test should call each of the four methods on the fake with a specific WriteMode. It should check that the recorded mode slot holds exactly the expected name string, and that the neighbouring arguments keep their order. Every enumerator is worth covering, so that writeModeName's mapping is pinned down and the fake's output matches what the printing and background bridges emit for the same mode.